When every record in a dataset has been deleted, calling First() does not report the dataset as empty. It should leave the dataset at both beginning and end, with no current record and a record number of 0. Otherwise callers looping from First() until Eof treat deleted rows as present.

First() decides whether the dataset is empty by checking store_.rowCount() == 0. It then calls moveTo(-1, true, true) when the dataset is empty and moveTo(0, true, false) otherwise. The store probably still holds rows that have been deleted, so its row count can stay above zero after the user has deleted everything. RecordCount() already reports zero at that point, and the delete loop stops on exactly that condition. First() then moves to position 0, clears Eof, and ends up pointing at a row that no longer exists.

The smallest consistent fix is to test RecordCount() == 0 inside First(), so navigation uses the same count the caller sees. Removing rows from the store on delete would also fix this, but that is a wider change and may disturb other bookkeeping. Last() and the other moves may have the same fault and need a look. The test deletes until RecordCount() is 0, calls First(), and checks that Eof and Bof are true, that hasCurrent() is false, and that RecNo() is 0.